The general method's stack histogram, at the bottom left of the field, gets in the way of the basins and subtrees drawn around it. A basin or tree centred beside it draws its edges across the frame, its bars and its labels, the way the state-space matrix's box used to be crossed. On a small screen the top label of the scale also pokes out through the frame's top side. What I want is for basins and subtrees to keep to whichever side of the standing histogram their centre lies on. The frame's top should stay whole in red. When the histogram is erased, the basin area should be the full window again.

Today `lay_out_frame` calls `give_way` with the frame's rectangle, so the sweep's graphs it meets go whole and come back at its erase. The histogram itself is not registered as a standing box. The basin narrowing code only knows the state-space matrix's box, so nothing keeps a basin off the histogram. `erase_ppstack_hist` simply blacks out the frame and then calls `bring_back_boxes_taken`. `setup_ppstack_hist` re-lays the frame only when `ppL != lineL`. That means a frame wiped by a clear, or by another box taking it down, is never redrawn until the line count changes.

My plan is to raise the histogram as a box of its own, with a new `stack_hist` owner and `box_way::taken`, using a `frame_place` helper so the rectangle is computed in one place. Registering it this way should also give the sweep-graph behaviour that `give_way` gave, since the comment there says the graphs it meets go whole and come back at its erase. I need to confirm that `raise_box` with `taken` does that. The basin side logic gets generalised into a `side_of_box` routine, and `narrow_basin_area` loops over the matrix and the histogram owners. Subtrees in `upstream_only` get wrapped in `start_basin_area`/`end_basin_clip` so they keep off the boxes as basins do. I could special-case the histogram inside the narrowing code instead, but it is a box like the matrix, and owning it through the box registry also tells setup when it has been taken down.

For the edge cases, setup now re-lays the frame when `box_stands_at` fails for the current place, not only when the line count changes. Erase takes the box when it still stands, and otherwise falls back to the black bar, so an already-taken frame is still cleared. The label overflow happens because `scale_label` writes the top tick's label half a line above its tick. When the font is tall relative to the frame, that row reaches the top side. Clamping the label's top to at least `pp_starty0 - pp_depthy + 1` keeps it just inside. A centre on the box itself still draws under it, as `side_of_box` returns false there.

The tests should lay out the histogram for 10 cells and check that every pixel of the frame's top row is red. After erase, the box should no longer stand and the corner should be black. A basin centred just above the frame should clip to `view_y1 == frame.y0 - 1`, and a line drawn down from its centre must not reach past the frame. A basin to the right should clip to `view_x0 == frame.x1 + 1`. After erase, the clip should be the full window again.